Copies involving Informix date and interval types need two guarantees. Informix DATETIME columns with short qualifiers, such as YEAR TO MONTH, YEAR TO YEAR, MONTH TO MONTH or MONTH TO DAY, should land in SQLite TIMESTAMP columns as full timestamps. They should be filled the way Informix's own EXTEND fills them, and a 29 February with no year should fail cleanly in a non-leap year. Intervals whose fields carry mixed signs, coming from PostgreSQL or from SQLite ISO 8601 text into Informix INTERVAL columns, should arrive as the exact span PostgreSQL reads. Values Informix cannot hold should stop the copy with a clear message.

The Informix tests already cover intervals copied to their qualifiers' ends, and an interval with months stopping the copy at its column. Nothing pins down two cases: a DATETIME whose qualifier lacks a day, month or year going into a SQLite TIMESTAMP, and an interval whose days, hours, minutes, seconds and fraction carry different signs going into Informix. The companion driver tests for Informix and Oracle show the rule I want, which is that a mixed-sign interval is the one span its fields add up to. The copy program probably needs to follow that rule end to end, and the driver conversions that produce it still need a look.

For the DATETIME case, the natural model is the runtime's EXTEND to YEAR TO FRACTION(5). A missing month or day becomes 1, the clock becomes 0, and a missing year becomes this year. I could pick a fixed fill year instead, but that would disagree with what Informix itself does, so I take the current local year. The test has to compute it the same way, with time and localtime_r, which is why it needs ctime. The awkward edge is MONTH TO DAY '02-29'. In a leap year it arrives as that year's 29 February. In any other year it cannot exist, so the copy must stop at that row. I run with --rows=1 so the first row is committed, and expect exit code 1 with "failed at row 2, column MD; 1 rows committed before", both types named, and Informix's -1267. The column name comes back upper case from the driver, so the message uses MD. The test branches on leap-ness so it passes in every year.

For intervals, I treat PostgreSQL's reading of a text as the reference. I build the texts with a shared signedIntervals helper: PostgreSQL-style texts with six-digit microseconds, and ISO 8601 texts for SQLite. Each ISO text is loaded into both SQLite and PostgreSQL. I then compare the arrived Informix values against PostgreSQL's extract(epoch) in microseconds for day-to-second spans, and against years*12+months for year-month spans. I write each value into two columns, DAY(9) TO FRACTION(5) and HOUR(6) TO FRACTION(5), and both must decode to the same nanoseconds. That shows the span is re-expressed in each column's own leading field rather than copied field by field. I only use fractions of five significant digits (".12345", "123450"), because FRACTION(5) cannot hold more. Row counts are fixed at 32 from PostgreSQL and 16 from SQLite for DAY TO SECOND, and 4 for YEAR TO MONTH, so a silently shortened generator cannot pass.

The error side needs care. A sixth fraction digit should be refused the way the runtime's cast of the text refuses it, with -1263, not rounded away. That covers three cases: a plain "00:00:00.123456", a tiny negative "-00:00:00.000001", and "1 day -00:00:00.000001", whose negative part sits below the fifth digit. Each must stop at row 2, column ds, with 1 row committed. The message must name INTERVAL into INTERVAL. The committed first row must read "-0 00:00:00.00001" in the DAY column and "24:00:00.00000" in the HOUR column, which also pins down how a sub-second negative and a whole day are rendered.

The interval test needs the PostgreSQL test server, so it skips without ZRN_TEST_PG. It also drops its PostgreSQL tables at the end so reruns start clean. Reading the arrived values relies on the intervalTextNanos and intervalTextMonths helpers, which must parse Informix's interval text, including a leading minus on a zero day count.

The Oracle copy test mirrors this with its own precisions. Keeping the Informix test's structure parallel makes any disagreement between destinations stand out.